The program cannot keep its tasks in step with a CalDAV server, so people who use other devices or calendars have to copy tasks by hand. Syncing is wanted, with the account's server address, user name and an automatic interval set in the settings. The password must never go into the settings file.

The settings header names each `SettingsSection` as a `QLatin1String` constant and lists every stored value in the `Setting` enum, ending with the Backup keep counts before `Count`. There is no `Sync` section and no sync settings yet, so the new Sync settings page and the main window's sync control have nothing to read or write. I'm adding a `Sync` section and three entries: `SyncAddress`, `SyncUser` and `SyncInterval`. The password stays out of the enum on purpose. It belongs in a separate secret store, and the comment should say so, so that nobody adds it here later.

The defaults table in the other file is checked against enum order by `tableInEnumOrder`. So the new entries go right before `Count`, and the table rows go in the same order. Address and User are text with blank defaults. A blank address means sync is off. Interval is an integer defaulting to 15, and 0 means sync runs only on request. A test should check that OK writes Address, User and Interval into [Sync] and never writes the password, and that these values load back into the page.